The gallery pages for the Smart Scan screen and the Cleanup screen each build their own application state by hand. Each makes a temporary settings folder, a Prefs, a manual scheduler and an AppModel, lays the screen out in a column, tears things down in a set order, and runs a future to its end with a hand-written event loop. The two copies are nearly identical and can drift apart. I want that shared plumbing to live in one place, so that each page only says which preview engines it uses and which screen it shows. What each page renders must stay exactly the same.

Today SmartScanPage and CleanupPage are plain QWidgets. Each owns a QTemporaryDir, a Prefs backed by an INI QSettings inside that folder, a ManualScheduler and an AppModel built from EngineServices. Each constructor fills in the preview engines, builds the model, adds a zero-margin QVBoxLayout and puts the screen in it. Each destructor deletes the screen before resetting the model, because the screen holds a reference to the AppModel. Each scan() wraps the returned future in a QFutureWatcher and spins a QEventLoop unless the future has already finished. Only the engines, the screen type, the future scan() waits on and the accessors differ between the two pages.

I am moving all of this into a base class, AppStatePage, in its own header and source file. Its constructor takes EngineServices. Members initialise in declaration order, so the folder, scheduler and prefs must be declared before app_, because app_'s Setup takes prefs_.get() and &scheduler_. The constructor also sets up the empty zero-margin column. place() records the screen and adds it to the layout. The destructor keeps the old order: delete the screen first, then reset the model. waitFor() holds the watcher-and-loop logic, including the early-return when the future is already finished.

Because the base is built before the subclass body runs, the engines have to be ready before the base constructor runs. So each page gets a static engines() helper that builds its EngineServices and is called in the initialiser list. I considered having a virtual hook build the engines, but a virtual call made from the base constructor would not reach the override, so the static helper is the simpler choice. The screen isn't built in the initialiser list, although app() is already usable there once the base is built. It is made in the subclass body and handed to place(). CleanupPage still keeps its own screen_ pointer for screen(). SmartScanPage has no such accessor, so it calls place() directly. Deleting the screen in the base destructor is fine: by then the subclass is gone, and the screen is still a child widget, so deleting it early also removes it from the child list and it isn't freed twice.

Other gallery pages probably repeat the same pattern and could use the base too; that still needs a look. The test is the gallery itself. Each Smart Scan and Cleanup state, including the photo-access variants, must render as it did before. Destroying a page after scan() must not crash.